The folder code calls the directory that contains a replaceable folder its "holder". The word is confusing: the same code also "holds" folders, meaning it keeps their lock open, so "holder" reads as if it were about locking. The code should use the usual word, parent, for the folder above, in variables, helpers and comments. The platform headers are also being sorted into subfolders, and the folder lock is moving out of the mark header. This file should build against the new layout and include directly the headers it uses. Behaviour must not change.

The swap code works relative to the directory that contains the folder being replaced. It opens that directory with `holderOf(folder)` and `kHolderOpen` and keeps the descriptor in a local named `holder`. It then calls `noteFolder`, `forgetFolder`, `mkdirat`, `renameWithin`, `isNamedAt`, `removeEmptiedFolder` and `fsync` through that descriptor. `unmark`, `dropFolder`, `exchangeNames`, `refusal` and `makeFolderBeside` all follow this pattern, and `disown` takes the descriptor as a parameter named `holder`. The trouble is vocabulary. The same functions call `holdFolder` and `releaseFolder`, which keep a folder's lock descriptor alive. So `holder` next to `holdFolder(fresh, ...)` suggests a link between the two, and there is none. "Parent" is the word any reader expects.

I'm renaming throughout, not adding an alias next to the old names. An alias would leave two words for one idea, which is the confusion I'm removing. The helper in the mark header becomes `parentOf`, the open flags become `kParentOpen`, and every local, parameter and doc comment follows. The sibling files (removal and sweep) get the same treatment in their signatures, such as `renameWithin`, `isMountRootBeside` and `removeEmptiedFolder`, so each prototype matches its header. In `isMountPoint` the `struct stat` local also becomes `parent`. It describes the directory opened at `at`, so that name fits too. The only edits to the code are the new names: the flags and the "." result for a bare name stay as they are.

The headers are moving as well. The ending-signal header goes under a process subfolder and the input-file header under a settings subfolder, so this file's includes have to follow. I'll check what each one is still used for here. The descriptor wrapper probably comes from the input-file header, and the ending-signal hold is probably used somewhere in the swap path. If either turns out unused, I'll drop it instead of moving it.

The lock is also being split out of the mark header. Its declarations move to a header of their own, and the mark header's top comment now points there. This file calls `lockedFolder`, `holdFolder` and `releaseFolder`, so it must include the lock header directly. It also calls `markFolder`, `readMark` and `unmarkFolder`, so I'll include the mark header directly too, instead of relying on whatever another include happened to pull in. The sweep and removal files need the same check, because they use lock and mark functions as well.

A few things need care. Some comments describe the descriptor's role in prose, like "in the folder open as `holder`". They have to read correctly after the rename, or they will name a parameter that no longer exists. No local can end up shadowing another name: `parent` is a fresh identifier in each scope here, and `beside` in `makeFolderBeside` keeps its meaning as the path. I'll also search the whole project for any remaining `holderOf` or `kHolderOpen`, and for includes of the old header paths, since a stale include would only show up as a build failure somewhere else.

Since nothing should change at runtime, the main check is that everything builds and the existing swap, sweep and removal tests still pass. One small test is worth keeping or adding: `parentOf` should return the parent path for a nested path and "." for a bare name, because every `openat` here depends on that. A test of the header layout would be useful too, one that includes the lock header and the mark header on their own and compiles each. It would catch a declaration left on the wrong side of the split.